The converted-archive tests, which run the table components against sample Jet files, define their own copies of the table, stored-query and engine-lookup helpers. They also keep their own temporary directory, database and table list. The ordinary DAO table tests already have all of this in their shared fixture, and the two copies have drifted: their signatures and defaults now differ. These tests should use the shared helpers and keep only what is specific to them, which is opening a sample file. A fix to a helper should then reach both suites, and the tests should still check the same things.

Today ConvertedArchive derives straight from the gtest base class. It holds its own QTemporaryDir, path, TVuDaoDatabase and vector of TVuDaoTable. On top of those it defines Table, Query (defaulting to type 4) and EngineValue, which opens a snapshot recordset and returns field 0 or an empty Variant at Eof. Its TearDown clears the tables before resetting the database. All of this repeats the DAO table fixture in tests/dao/dao_fixture.h. The only part that really belongs here is Connect, which copies a sample Jet file into the temporary directory and opens it.

I want ConvertedArchive to derive from DaoDb and drop everything it repeats, keeping Connect and the jet_ string. Connect still assigns path_ and database_, which now live in the base, so the names have to match the ones DaoDb uses. That looks right from how the base is used elsewhere, but I should confirm it when I open the header. The ASSERT on dir_.isValid() goes away, on the assumption that the base fixture already owns and checks its directory. That assumption needs a look too. Another option would be to move Connect itself into DaoDb. I'd rather not, because opening a sample Jet file is specific to this suite, and the jetfile fixture header is only needed here.

There is one real edge in Connect. It replaces database_, and any tables created against the old database would then point at a destroyed object. So Connect clears tables_ before it builds the new database. The old TearDown got the order right for the end of a test. The base's teardown probably does the same, but a Connect that replaces an open database has to handle the order itself.

The shared helpers have slightly different signatures, so the call sites change with them. EngineValue in DaoDb takes a field name as well as the SQL, so each check names the column it selects: UnitPrice, Discontinued, CompanyName, ShippedDate and ShortTextCol. Reading by name is arguably clearer than field 0 anyway. For the accented table [Umsätze], the field name is plain ASCII, so reading by name adds no encoding concern. Query in the base probably lacks the default of 4, or has a different one. To keep the same recordset type, every stored-query call passes 4 explicitly: the ten most expensive products, sales by country, and the crosstab that is expected to throw. Table calls already pass 1 or rely on a default. I need to check that the base's default for Table is still 2, or the tests that rely on it will quietly change what they open.

The includes shrink to the takeover header, the DAO fixture and the jetfile fixture. The DAO database and table headers, the engine header, the datetime header and QTemporaryDir should come in through the DAO fixture, since the tests still use rtl::EncodeDate and jet types. If any of them does not, the build will say so and I'll add it back.

No new behaviour is meant, so the tests themselves pin this down. Each existing assertion has to keep passing with the same expected values: the 40.5 price, the false Discontinued flag, the euro-sign company name, the 2005-03-01 shipped date, ten rows and "Côte de Blaye" from the top-ten query, and the throw on the crosstab. A failure in EngineValue by name would most likely point at a column-naming mismatch in the base helper rather than at the archive code.